Every command that reads the test config (deploy, teardown and results collection) validates it against the full deploy requirements. A teardown therefore refuses to run on a file that lacks a `gw_private_ip` or `nat_gw_id` it never reads, and results collection does the same. Each command should check only the keys it actually uses, so that a file a teardown can handle never blocks the teardown. Writing the config also replaces a symlink or a pipe such as /dev/stdout with a plain file. It should write through to the real target instead.

Today `validateTestConfig` and `readTestConfig` have one rule set. Every entry must hold `gw_subnet_id` and `private_subnet_id` as strings, plus `gw_private_ip` or `nat_gw_id` depending on whether `private_subnet_id` is empty. Then `requireDistinctWorkerSubnets` rejects two workers sharing a gateway subnet. That rule set is what deploy needs. Teardown and results collection call the same reader, so a half-written or hand-trimmed file can stop a cleanup that would otherwise succeed, and that is the worst place to fail. Results collection reads `private_subnet_id` and probably `gw_name`, not the subnet pairing at all.

I'll describe the purpose with a small enum: kDeploy, kTeardown and kResults. It goes to both functions and defaults to kDeploy, so current callers keep their behaviour. I prefer this to separate validator functions because the entry loop, the `require` helper and the error wording stay shared. Only the key list branches. Results checks `private_subnet_id` and `gw_name` and skips the distinct-subnet rule. Teardown checks the two subnet keys and keeps the distinct-subnet rule, which probably matters for matching instances to workers. Deploy keeps everything. The empty-array and non-object checks apply to every use. Then the three callers (`terminateEc2s`, `getS3TestResults`, `deployEc2s`) pass their use explicitly.

For writing, the current scheme writes a temporary beside `path` and renames it over `path`. On a symlink that replaces the link. On /dev/stdout or a fifo it fails or does the wrong thing, and a read-only folder makes it fail outright. I'll resolve the path first. An existing path goes through `canonical`. A dangling link is followed hop by hop, with a cap on the number of hops, so writing creates the target the way open(2) would. Then I branch. A regular or missing target in a writable folder keeps the atomic rename. Anything else, or a folder without write access, is opened, truncated and written in place with a loop that retries on EINTR. The header comment must say all of this, including that an existing file keeps its permissions and that a failed atomic write leaves the old file and no temporary behind.

Tests should use a table of documents crossed with uses. One case is a bare entry without `gw_private_ip` or `gw_name`, which deploy and results reject and teardown accepts. Another is twin entries sharing a subnet, which teardown rejects and results accepts. A results-only entry should pass for results and fail for teardown, and an empty array should fail for teardown. For writing, the tests cover writing through a live symlink and a dangling one, each still a symlink afterwards with the expected text. They also cover a fifo held open for reading, which must stay a fifo and receive the formatted text.